Today the block families' layout and encoding code works directly on the live comandi dialog. It reads and writes its combo boxes, calls the dialog's Trasf and TrasfSwap slot writers, and uses the dialog's caption helpers. So no family can be laid out or encoded, or tested, without a real dialog. The wanted outcome is family logic that works on plain data about the block's rows and rung. The dialog should only collect that data from its widgets and show results back.

Right now the dialog header exposes Trasf, TrasfSwap, DidascaliaArgomento and Sommario so that family encoders can write slot values into the rung being encoded and build the "Name (type)" and "[ a , b ]" captions. A bad value throws ErroreCodifica. Impagina receives the comandi itself and shows rows with ShowArg. This ties every family to widgets. It also means a failing value reaches the dialog only as an exception, not as an error tied to a specific row.

I want the header to offer Raccogli, which gathers rows, label, trigger and delay into a DatiBlocco. It should also offer MostraRighe, which shows rows and delay back and only touches what differs. Privately I add RaccogliRiga and MostraRiga for a single row, so ShowArg can round-trip through a RigaBlocco. The private SlotBersaglio goes away with the slot writers. The header now needs DatiBlocco.h. I rule out keeping the dialog methods as thin wrappers, because the point is that families never see comandi.

Families elsewhere move to Impagina(indice, Rung&, ContestoBlocco) and to Codifica returning EsitoCodifica. Tests should pin down several things. A family layout should end up in the visible rows, with ArgCorrente set to the last row in layout order. A layout should still run when there is no target rung. An encode failure should point at the offending row. A family that registers no handlers, like Flusso, should not crash.